Forms have no way to show how far a long-running job has got. Logic can only fake progress with labels or text. Forms should offer a plain progress bar that the logic updates with a current value and a total. It should appear in the desktop view and in the web page.

The FormView::MakeWidget switch builds a Qt widget for each ControlKind: labels, charts, strips, tabs and the rest. No kind stands for a progress bar. With the new ControlKind::Progress and the value/maximum fields on Control, this switch needs a case that returns a QProgressBar. I turn its text off so the bar looks like a bare meter, consistent with the other controls. Creation stays minimal, and the range and value are left to RefreshControl. That keeps one place that pushes Control state into the widget, rather than duplicating it at creation.

RefreshControl has to handle a maximum of zero or less by raising it to at least 1, and clamp the value into range. Writing to the bar only when something differs avoids needless repaints. The JSON writer needs "progress", "value" and "max" for the web side. A test should check that the bar is created without text. It should also check that a value above the maximum or below zero shows clamped, and that a zero maximum does not produce an empty range.